Two edge cases in HS dump conversion behave differently from how the system treats the same names. When a file-name record leaves nothing usable after cleaning ("", "/", "../..", or a name starting with NUL), the converter silently drops the following data. It should instead treat the name as the folder "a" itself and end the conversion with a file error. Seem records whose tags contain a NUL are currently skipped. They should be written under the name cut at the first NUL, and any error should report that cut path.

Today `OpenNamedFile` returns early when `parts` is empty after `endPart()`. No file is open, so later data records write nowhere and the user gets no sign of it. With an empty `parts`, the folder logic would take the `else` branch and leave the folder as `hsDir_`; only the `size() == 1` branch gives "/a". So I widen it to `<= 1` and still call `CreateReplace` on `folder + "/"` with an empty file part. That names the folder "a" itself, the file system refuses it, and the resulting error ends the job like any other file error. I avoid a special error path of my own so the reported path comes from the normal failure. The file that was open before is closed by the earlier logic, so it keeps its bytes.

For seem tags, `IsSafeTag` refuses NUL today, so a tag like "a\0bc" drops the whole record. The system would simply stop reading the path at the NUL. I remove NUL from the refused set and truncate `path` at its first NUL in `HandleSeemRecord`. I do this myself rather than leaving it to the OS so the path in errors matches what was actually used. `std::min` with `find`'s npos leaves a NUL-free path unchanged, though I should check `<algorithm>` is included. A tag that is still refused for "..", such as ".\0..", stays refused. Records whose truncated names collide join into one file. A leading-NUL tag cuts the path down to "SEEMS/" and fails on the folder.

Tests need to move the four empty-name cases into their own test. That test should expect an error at DumpFolder()/a/, the earlier file kept, and only the "Parsing hs" status. The skipped-tags list swaps "a\0bc" for ".\0..". A new test should cover the truncated seem names joining and the leading-NUL error.